When the OBJ writer saves a large mesh, the program does all of its own work and the system's file writing one after the other. Each time a block fills, everything waits while the bytes are copied out to disk. The write of one block should overlap with filling the next, on platforms that can run a second thread. The bytes must stay in order. Write failures must still be reported at commit. Builds without threads must keep working.

Today the output-file class writes synchronously. Its Write calls fwrite on the stream, and a failure is remembered through Fail so that Commit can report it later. ObjWriter's Reserve hands its full block to Write and then reuses the same buffer. So the caller stalls for every fwrite. Handing the buffer off needs a second buffer and a worker that owns the stream while it writes.

I plan a method that takes a full block by unique_ptr reference, passes it to a single background thread, and gives back an empty block of the same capacity to fill next. That is double buffering. A pool or queue of blocks would add little, because one block in flight is enough to overlap the copy with the caller's work. The worker state lives in a forward-declared struct held by unique_ptr, so the header only needs <memory>. For the same reason, the constructor moves out of line, and stream() moves out of line so that it drains first. On the mingw thread model without gthreads, the method falls back to a plain Write.

Ordering and errors are the delicate parts. Anything that touches the stream directly must first wait for the pending block: Write, Flush, and stream() for writers that seek or copy in bulk. A worker's errno is carried back and fed to Fail when draining. The thread also has to be stopped and joined before the file closes. I still need to check that Commit and Abandon do that, and that the destructor path joins too. A test should write many blocks, interleave plain Writes, check that the byte order matches exactly, and confirm that a failing write surfaces from Commit.